Skinned forms and skinned dialogs each answer a child control's background request from their own frame picture, and they do it with the same block of code copied twice. The two copies can drift apart. The wanted outcome is one shared answer, so that forms and dialogs always behave the same when a child asks for its background.

Today TsSkinProvider::AnswerBackground and TacDialogWnd::AnswerBackground end with the same code. Each sets the kind to bikBitmap. When PaintNow is set and there is a target DC, each blits the requested area from the cache's DC, offset by the client's left and top, after a GdiFlush. Otherwise each hands back the cache bitmap with OffsetX and OffsetY set to the client origin. The only difference is a comment explaining that the picture holds the whole window.

I'll move this into a function in the frame-painting header, next to FrameOutlineRegion. It takes the info, the frame bitmap and the client rect. The header then needs BgCache.h for BackgroundInfo. Both callers keep their early returns for their other cases and only call the new function at the end.

Edge cases stay as they are. If the bitmap has no DC, nothing is drawn, but the kind is still bikBitmap. In the paint-now path, the caller's offsets are added to the client origin. A test should check two things with a known frame and client rect. First, that the returned bitmap and offsets are correct. Second, that in the paint-now path the right pixels end up at Area in the target DC.